When many records cannot be placed, the message lists every one of their keys, so a file with a million stray records yields a message of millions of keys. A single enormous key is also copied whole. The message should stay short. It should list the first 50 keys, then say in German how many more there are, with thousands separated by dots. An overlong key should be cut and marked with an ellipsis. The total count must still include every unplaced record, including those without a key.

Today `UnplacedRecords::Add` counts the record through `CountWithoutKey`. It then appends the key to one growing string, with the separator in front of every key but the first, tracked by an `any_` flag. Nothing limits either the number of keys or the length of a key. The string, and the memory to build it, therefore grows with the input. The only caller that needs it is a message, and a message of that size is useless. Cutting the finished string down afterwards would not help, because the memory is already spent. So `Add` itself has to stop collecting.

My plan is to keep a numeric key count next to a `listed_` string. Once more than `kListedKeys` keys have been seen, `Add` only counts. A key longer than `kListedKeyBytes` is cut to that many bytes and followed by 0x85, the ellipsis in Windows-1252, which matches the encoding the program already uses. `Keys()` appends " … und N weitere" only when there are more keys than are listed. N is written by a small `GroupedNumber` helper that puts a dot every three digits, German style. The separator must still appear only between listed keys. It must never appear after a record that was counted without a key.

The tests should pin down several cases. With no keys, the list is empty even if records were counted without a key. With 3 keys, they are listed plainly. With exactly 50 keys there is no suffix, and with 51 the suffix reads "und 1 weitere". With a million keys the suffix reads "999.950 weitere" and the text stays small. In every case `Count()` covers keyed and keyless records alike. A 50 MiB key must come out cut with the ellipsis and still be followed by the next key, using a custom ';' separator. `GroupedNumber` needs its own checks at 0, 999, 1000 and a seven-digit number.